A key or type that contains a quote, a tab or a line break loads without complaint, but the file cannot represent it when it is written back out, so a save/load round trip breaks or corrupts the entry. Such keys should be rejected at parse time with a clear error.

parseKey builds an EmulatedKey from the split fields, pads the key and type, and checks isValidKey on each. That check is about four characters; it does not look at which characters they are. A field holding a quote, tab, carriage return or line break passes, yet the writer probably separates fields with tabs and quotes blank-containing fields with double quotes, so such a character can't be emitted back faithfully. I'll add a small helper that reports whether a field avoids those four characters, and fail with a message when either the padded key or the padded type fails it. Other characters, including spaces, remain allowed, since quoting handles blanks.

I place the check right after the key-length test and before the type-length test. So a bad key length still reports the key message first. A four-character type with a bad character gets the new message, not the type-length one. The writer side probably needs no change. Tests should cover a key with an embedded tab or quote, and a type with a line break, expecting the new error. They should also check that a key with a space still loads and round-trips.